Each fuzz target process creates a private scratch folder (under /dev/shm when it exists, else $TMPDIR or /tmp) and never deletes it. Every run leaves a folder and its contents behind, filling shared memory or the temp directory. The folder should be removed when the process exits.

Right now scratchFolder() makes the folder once, through a function-local static that calls mkdtemp, and hands back the same path for the rest of the process. The comment says it is kept for the life of the process, but nothing deletes it, so every fuzzing run leaves a directory behind. On /dev/shm that uses RAM until reboot. The folder is made lazily inside a static initializer and there is no teardown hook, so cleanup has to happen at exit.

I will register an std::atexit handler the first time scratchFolder() runs, guarded by a second function-local static so it is registered exactly once. The handler calls std::filesystem::remove_all with an error_code overload, so a failure at exit cannot throw. The lambda takes no captures, which lets it convert to the function pointer atexit needs. It can still use folder because that is a static local.

One ordering issue matters. folder is constructed before the handler is registered, and statics and atexit handlers are torn down in reverse order. So the handler should run while folder is still alive. Crashes and signals skip atexit, so after a crash the folder probably still stays. I will update the comment to say the folder is removed at exit.

A test should call scratchFolder(), write a file into it, let the process exit normally, and then check that the directory is gone.